The list of library calls is written out by hand in several places: the checked Commands wrappers (header and source), the virtual controller's member functions, the line client's member functions, and the simulator test's table of every call with sound arguments. Whenever a call is added or its parameters change, every copy has to be edited to match, and they can drift apart unnoticed. I want one authoritative list of the library's operations that all of these follow.

Right now Commands.cpp includes device/velmor.h and defines sixteen wrappers by hand. Each one, SetMode through SavePar, forwards its arguments unchanged to the VLM_ function of the same name inside Check. The header repeats those sixteen signatures. VirtualController declares the same calls again as bool members, and RtuClient has its own set. The test builds EveryCall with hand-picked arguments per call. The signatures exist in at least five places. Nothing ties them together except care. The wrappers have the same mechanical shape everywhere, so an X-macro list in device/Operations.h fits best. Each entry gives Name, Params and Args. A caller can then stamp out declarations, definitions, or test entries. Keeping hand-written code with a static check was the alternative, but that still leaves the copies in place. In this file the definition macro is simply "void Name Params { Check(VLM_##Name Args); }", expanded over VELMOR_COMMAND_OPERATIONS and then undefined. The GetAdc and GetNc readers stay hand-written because they scale or unwrap a result.

This file no longer includes velmor.h directly. The VLM_ declarations now have to come in through Commands.h → Operations.h, so I'll confirm Operations.h provides them, or pulls them in, before the build relies on it. Both backends will derive from a Device::Backend base, whose members come from the same list. The test will call each member with sound values picked by parameter type instead of hand-picked ones. That means 1 must be a valid value for every setting and command, and I need to verify that against the simulator's checks. A test should pin that EveryCall still names exactly the calls other than OpenDevice, CloseDevice and GetLastError, and that each succeeds on an open controller.